Several test files each define their own small File subclass that fails reads or writes the way a failing or full disk does. The translation run tests have a two-flag FaultyFile, and the verify command tests have an UnwritableFile. The copies drift apart, and none of them can fail partway through a save, after a number of good writes or bytes. None of them can report how many writes were attempted either. The translation run tests should use one shared failing-file helper instead of a private copy, while still checking the same failures.

Right now this test file declares FaultyFile inside its anonymous namespace. It takes failReads and failWrites flags. When a flag is set, Read calls SetFailure(EIO) and returns -1, and Write calls SetFailure(ENOSPC) and returns false. Otherwise each call passes through to File. Two tests build a factory lambda that returns make_unique<FaultyFile>. One fails reads, to check that an unreadable source stops before the destination. The other fails writes, to check that a full disk is not reported as converted. That second test expects the Netscape header error to carry ENOSPC.

The shared helper in support/failing_file.h provides FailingFiles, which builds a factory from a FileFaults value. FileFaults has goodReads, goodWrites and goodBytes, each defaulting to "never fail", and 0 fails the first call. The helper keeps the same errno choices, EIO for reads and ENOSPC for writes. So goodReads = 0 matches the old (true, false) case, and goodWrites = 0 matches (false, true), and the assertions on messages and on FormatString(IDS_ERR_NETSCAPE_HEADER, {ENOSPC}) can stay as they are.

I could leave this file's class alone and only share it elsewhere. But the point is one definition, so I remove FaultyFile and call FailingFiles with designated initializers. Designated initializers keep each test readable about which side fails. I use the overload that takes a FileFaults by const reference, because these tests need no counts. The shared_ptr overload is for tests that count writes across the several files one factory opens during a save. I need to add the include and a using declaration for testing::FailingFiles.

The verify command tests get the same treatment for UnwritableFile. The Netscape tests switch to the shared ReadSet, WriteSet and Outline helpers. Those are separate pieces of the same cleanup. The tests should still pin down exactly what they did before. The read-failure run returns Failed, shows the unable-to-read message, and sets the status text. The write-failure run returns Failed and shows exactly two prompts, the ENOSPC header error and then the save message. The failing file behaviour must not change under them.